The synonym offer still proposes words that read oddly where they replace the original. Some synonyms fit the meaning only through one of their own rare senses ("goal" as a destination). Some belong almost wholly to another word class ("improve" -> "better"). Some one-word synonyms are never used in the wanted class at all ("avid" -> "devouring"). Nouns heading a compound ("car dealers") also get swapped too loosely. Only synonyms that are natural in their own right should be offered, because odd suggestions undermine trust in the feature.

Right now offerSynonyms filters candidates by the entry word's meanings, by maximumOwnSense and by the context margin. It never asks how the synonym word itself is used. Once the database records each synonym's tagged uses in the synset's class and across all classes (classUses, allUses), I can add three checks beside the existing ownSense check. The first applies when the synonym's sense for this meaning is not its first one. There, with synonymMeaningCommon on, it needs at least minimumEvidence uses in the class and count at least minimumShare of those. The second, behind synonymSeen, drops a one-word synonym with zero classUses. Phrases are exempt because multiword entries are rarely tagged, so "good to go" still survives. The third drops any synonym with enough evidence overall whose class share falls below minimumClassShare.

I reuse minimumEvidence and minimumShare so the synonym is held to the same "common" test as the entry's own meanings, and I invent only one new threshold, minimumClassShare. User synonyms are built as seen once in their first sense, so the test helper and presumably the real path must set classUses and allUses to 1, or synonymSeen would hide them. For context, I add a compoundHead case: a noun right after another noun with only blanks between and no sentence break. It joins verbs and qualifiers under strictContextMargin, which rises to -0.5. The tests should cover first sense, common later sense, rare later sense, a sense with too little evidence, mostly another class, never seen, and the phrase exemption.